When the tests run as root from a checkout inside /root, whose mode is 0700, the settings-file probe that is supposed to run as an unprivileged user cannot even be started. That user cannot reach the binary in the build folder. The test then fails on a bare wait check that gives no reason, and the real question, whether settings can be saved only where the user may write, goes untested. The probe should run as another user wherever the build lives. When a program cannot be started, the failure should say so plainly.

Today settingsCanBeSavedOnlyWhereTheUserWrites drops to nobody only when geteuid() is 0. It does this with a child-process modifier that clears supplementary groups and then calls setgid and setuid with 65534, exiting with 3 if any of them fails. It then starts QUINTARA_SETTINGS_PROBE_CHILD straight from its build path and checks only QVERIFY(child.waitForFinished()). The uid change happens before exec, so nobody has to traverse every folder on the way to the binary. Under a 0700 home such as /root it cannot, the exec fails, and the test reports a failed wait with no hint of the cause.

Loosening permissions on the build tree is not an option, because that would change the user's home. The fix is to run the probe from a copy placed somewhere the other user can reach. This is not specific to this test: another test starts its kernel-window child through setpriv with --reuid=65534 and has the same problem. So I want a small shared support piece. It will be a program-copy object that takes the original path, exposes the copy's path and folder, and reports an error when the copy cannot be made. It will also have a helper that sets a QProcess up to run as the other user and one that starts the process, waits for it and returns a readable message on failure, with an empty message on success. The inline modifier then moves out of this file. Since setgroups came from it, the grp.h include is no longer needed here. Whether the run-as helper does nothing when the tests are not root still needs a check, because the call here becomes unconditional.

The existing assertions keep their order. The folder permissions are restored before the exit code is compared, the output must be "yes" or "no" depending on canSave, and no Quintara.ini.* files may be left behind. The only change is that a start or wait failure now comes with its reason through QVERIFY2, instead of a bare false.

I also want a test that captures the situation itself. It skips unless euid is 0. It makes a temporary folder, restricts it to owner read, write and execute, and copies the probe into it. Started directly as the other user, that copy must fail, and the returned message must contain "could not be started". This proves the failure is reported at once rather than as a silent wait. A second copy made from the closed one must land outside the closed folder. Run as the other user with the copy's own folder as argument, it must exit 0 and print "no", because that folder is one the other user may look into but not write in. That pins down both the copy's location and its permissions.

Edge cases are a copy that cannot be created, which surfaces through the error text, and a copy folder that is accidentally writable by the other user, which the "no" expectation catches. The kernel-window test should also start the copy and check waitForStarted with the process's errorString. Otherwise a failed start there stays just as silent.

Finally, I have to make sure the copy and its folder are removed once the test finishes, so repeated runs do not pile up files in the shared temporary area.